An unrecognised command-line option that comes last, or that has nothing after it, is reported as "missing value for" that option instead of as unknown. Users should get an "unknown option" message for any unrecognised option, wherever it appears, so typos are easy to spot.

Right now the loop in main handles the flag-style option that sets rotateBanner, then checks whether another argument follows, takes it as the value, and only in the final else branch of the option chain rejects the name as unknown. So an unknown option with a following argument is reported correctly, but that argument is consumed first. If the unknown option is the last argument, the missing-value check fires first and the user sees "missing value for --whatever", which suggests the option exists. The fix is to reject any name outside --port, --refresh-interval, --log, --banner-unit and --interstitial-unit before the value check.

With that check in front, the final branch can only be reached by the two unit options. I make it a plain else and drop the old unknown-option branch, which can no longer be reached. The cost is that the list of value-taking names now lives in two places. Anyone adding an option has to update both, and I should probably leave a note saying so. Tests should cover an unknown option as the last argument and one followed by a value, and both should give "unknown option". A known option with no value should still say "missing value for". The unit-name validation for both unit options should work as before.